In the mail browser, a mail's text and its pictures sit in two separate panes split one above the other. Each scrolls on its own, and they share the height between them. Reading a mail with pictures means scrolling two places. The pictures also offer only a click to open: there is no right-click menu and no dragging out, unlike the attachment list. The subject list takes as much height as the mail. I want text and pictures to read as one scrolling page, pictures to act like their attachment lines, and the mail to get most of the window's height.

Right now BuildMailPane puts txtMail and pictures_ into a vertical QSplitter named splMailPictures, each with stretch factor 1. So the text scrolls inside its own box and the pictures scroll in theirs. Above that, splRight gives the subject pane and the mail pane equal stretch, with starting sizes 240 and 260. The pictures only get an opener hooked to attachmentList_->OpenAttachment. In BuildLists the whole pictures_ widget is registered as lockable, so a command's lock greys out everything in it.

I am dropping the inner splitter and handing the text to QtMailPictures through SetText. The text then sits above the picture column inside one scroll area, at its full height, so the two scroll together. I considered keeping the splitter and syncing the scrollbars, but that would still give two bars and a divider the user has to drag. For the pictures, I am wiring a menu maker and a dragger that call through to the attachment list's MenuOf and DragAttachment. That way a picture's right-click menu and its drag-out are exactly those of its attachment line, not a second copy.

Locking needs care. If pictures_ stays lockable, it now holds the text too, so a running command would make the mail unreadable. I am taking pictures_ out of the BuildLists lockable list and registering only PictureColumn() instead. The splRight stretch moves to 1:3 with sizes 170/330, so the mail gets most of the added height. Tests should pin down several things. The text and the pictures scroll under one bar. A mail with no pictures still fills the pane. The keyboard cursor in the text stays in view. A lock disables the picture column but not the text. A right-click on a picture yields the attachment's menu. A drag past the start distance starts a drag rather than a click.